Grid exports size each spreadsheet column by counting characters, on the assumption that every character is as wide as the digit 0. Capital letters are wider than that, so columns holding the all-capital register names come out too narrow and clip in the exported sheet. Column widths should fit capitalised text.

Right now textWidth counts each QChar once and skips low surrogates, so a character outside the BMP still counts as one. Spreadsheet column widths are measured in widths of the digit 0, and capitals in the usual fonts run wider than that. The register names are all in capitals, so a width equal to the character count falls short. numberWidth already reasons in digit widths, and digits really are 0-wide, so the numeric side is fine. The fix belongs in textWidth alone.

I could measure each string with QFontMetrics, but the export has no reliable font to measure against, so a fixed ratio is simpler. I'll count in quarters, giving uppercase 5 and everything else 4, then round up to whole digit widths. The surrogate rule stays as it is. The comment should say why capitals weigh more. A test should check that "ABCD" gives 5, that "abcd" gives 4, that a single capital rounds up to 2, and that a surrogate pair still counts as a single character.